Two lyric test files each build songs from a "name=material|…" layout string with their own private helper, and the two grammars disagree. One helper always emits three fixed words for a material letter, plus an empty lyric for E. The other emits one event per letter but starts every track with a name event, even an empty one. Tests that read the same layout therefore get different songs. I want one shared layout builder in the lyrics fixtures with a single grammar, and the conversion-dialog tests moved onto it, so the layouts mean the same thing everywhere.

The dialog tests build their songs with a local `Song(layout)`. It splits the layout on '|', adds a track-name event when the name is non-empty, and reads only the last character as the material. L gives three fixed lyrics ("Twi", "nkle ", "twin\r"), T gives three karaoke texts, and E gives an empty text plus an empty lyric. It then sets `LyricText` and `KaraokeText` to fixed strings whenever "=L" or "=T" appears anywhere in the layout. The track-choice tests have their own `Layout`, where every letter is one event. So "Vocal=LL" means two lyrics there, while "=L" means three here. I want to fold both into `test::LayoutSong` in the shared fixtures header and delete the local copies.

For the shared grammar I pick one event per material letter, 96 ticks apart. L is a lyric "la ", T a karaoke text "la ", and E an empty karaoke text. A name event is added only when the name is non-empty, and the song-wide texts are built from the events actually emitted. This keeps the per-letter counting that the track-choice cases rely on. It also avoids `Song`'s guess at the song-wide texts, which ignored how many tracks carried material. I build on `SongOf` and use format 0 for a single track, the same as `Song` did.

This changes what the dialog layouts mean. Every row that needs three texts or three lyrics has to say so: "|Words=T" becomes "|Words=TTT", "|Lyrics=L" becomes "|Lyrics=LLL", and the track-0 case becomes "=TTT" so that three lyrics still come out after conversion. The E row changes its expectation rather than its layout. E no longer adds an empty lyric, so track 1 afterwards holds no lyrics and one text instead of one of each, and the run should still end with `kNothingToConvert`. The out-of-range case can stay "|Words=T", because it throws on track 50 whatever the material.

In the preselection test, the expected track list strips the material with a regex. With `=.` a multi-letter material would leave letters behind, so it becomes `=[A-Z]*`. That pattern also strips nothing from a bare name like "Song Name". `LayoutSong` treats a part without '=' as a name with no material, because `name_end` falls back to the track length and the material slice is empty. The rows outside the hunk keep their single-letter materials, and the preselection partly rests on "the most material". Those rows now count one event per letter where they used to count three, so I still need to check that each one picks the same tracks.

Some things I can't assume. Messages that quote the song-wide text, or conversions that look at "twin\r"-style line breaks, now see "la la la ". Any dialog assertion that depended on the old words needs a look. The rows shown only check counts and message openings, which should be unaffected.

The tests to keep passing are the existing ones: the preselection table with the exact track-list strings and the "NEW TRACK" extra entry, and each row of `EachWayARunEnds` with its lyric and text counts, the changed-or-unchanged encoding, and the message start. The track-0 run should still yield three lyric events. `ProposedKaraokeInfo` on a song that names no language should still propose "ENGL".